Converting a MIME message to an Outlook .msg file holds every attachment fully decoded in memory before anything is written. A message carrying a large attachment, such as a video or a disk image, therefore costs that attachment's full decoded size in memory, in addition to the encoded copy already held, while the .msg is written. Attachment data should instead pass from the source message into the .msg attachment stream as it is decoded, so memory stays bounded no matter how large the attachments are. The written files must not change.

At present, `AddFileAttachment` calls `DecodedPartBytes` for every leaf part and stores the result in `a.data`. `DecodedPartBytes` writes the part's data wrapper into a `g_mime_stream_mem_new` memory stream and copies the resulting byte array into a `std::string`. That is two full decoded copies during the copy, and one that stays alive inside `MsgMessage` until the writer reaches `kAttachData`. Nothing uses those bytes before they are written, so holding them serves no purpose. Message parts that are nested too deeply take a different path: they become text through `g_mime_object_to_string`. Those are a separate case and can keep their in-memory string.

My plan is for the attachment to hold a retained reference to the `GMimePart` rather than its bytes, and for decoding to happen when the writer needs it. I will add `ForEachDecodedChunk`. It takes the wrapper's underlying stream, resets it, and wraps it in a `g_mime_stream_filter`. When the encoding is base64, quoted-printable or uuencode, it adds a basic decoding filter. It then reads through a 64 KiB buffer and passes each piece to a callback. I could call `g_mime_data_wrapper_write_to_stream` with a custom output stream, but a callback that returns bool is simpler. It lets the consumer stop early on a write error without defining a new GObject stream class. `DecodedPartBytes` will become a thin wrapper over the new function, so callers like `PartText` keep their behaviour. As before, it returns an empty string on a read failure.

Several edge cases need care. A part with no content, or with no stream, yields nothing and counts as success, which matches the old empty result. A read of 0 bytes does not by itself mean the end of the stream: a stretch of base64 that is only blank lines decodes to nothing. So I stop only when `g_mime_stream_eos` also reports the end, and a negative read is a failure. Resetting the source stream matters because the same part may have been read before, for example for its text.

On the writer side, I need a binary-property method that opens the substorage stream, writes each piece with `gsf_output_write`, and counts the bytes. The size goes into the property stream only after the whole part has been written, because the length is not known in advance. Opening the stream should be shared with the existing `Stream`. The header must declare `ForEachDecodedChunk`, and `WriteAttachment` has to choose between `a.part` and `a.data`. Tests should check that base64, quoted-printable and 7bit attachments, including empty ones, come out byte-identical to the old decoded bytes with the same recorded size. They should also check that a base64 body containing blank lines is not cut short, and that an attachment larger than the buffer arrives whole.